Two places in the code work out the installation's var/data directory from a config file path, and each does it separately: the sensor lock path and the state directory. The logic is duplicated and could drift apart. One shared way to derive that directory is wanted, so both places stay consistent.

Right now lock_path() and state_dir() each repeat the same steps. They call kiv_get_trans_path on a config path, copy the result into a std::string, and free the buffer. Then they cut the string at the last '/' twice, once to drop the file name and once to drop the config directory. Finally they append "/var/data". Both return an empty string if translation fails or if a slash is missing. state_dir() also logs "trans %s failed" when translation fails. I'll declare one function in the dirutils header next to kiv_get_trans_path, put the shared body in its source file, and have both callers delegate to it. The header needs <string>.

The tricky part is the log. The shared function should stay quiet. state_dir() will log whenever the result is empty, which is slightly broader than before, because a path with too few slashes now logs too. That seems acceptable. A test should pin down that "@/../config/x.conf" resolves to <exe dir>//../var/data, that a path with fewer than two slashes gives "", and that a failed translation gives "".